The English-to-Chinese dictionary built from CC-CEDICT gives software words the wrong first meaning, or no useful meaning at all. "function" should lead with 函数 before 功能. "compile" and "installation" should lead with their computing senses. "daemon" gets nothing useful, because CC-CEDICT has no 守护进程 sense for it. Common words should show their whole-word translation before a bare character. This matters because readers of licences, manuals and program output need the technical meaning first.

The test GeneratedDictionariesExplainTheirWords checks headword, lemma, Chinese gloss and pronunciation for a handful of words in Dict/en-zh-cedict.dic. One row today expects "ignore" to give 忽略；忽, a full word followed by the character that is its bound form. That row covers the character ordering, but nothing covers sense order for computing vocabulary. From the problem, the generator probably orders senses by something close to their order in CC-CEDICT. It does not prefer a sense labelled "(computing)" or one that heads a computing compound like 安装包. It also has no way to add a sense the source lacks.

I plan two changes to the generator. First, a small hand-judged table of first senses for words common in licences and manuals, kept in the intended order, so "function" gives 函数；功能；职能 and "daemon" gives 守护进程；妖魔. Second, a ranking rule that raises a "(computing)" labelled sense, or the head of a computing term, ahead of the others. I prefer a general rule plus a short table over a growing hand list, because the rule covers compile and installation with no per-word entries. The existing bound-character rule should keep ordering 在 after 存在.

The tests should pin each behaviour with a concrete word. "functions" should map to the lemma function with the hand order, and "daemon" should have an empty pronunciation because it is not in the CMU lexicon. "compiled" and "installation" cover the computing rule. "exists" replaces "ignore" as the bound-character case. The comment on "executed" also has to shrink now that it no longer describes the "ignore" row.